Entity 198 is named as the blood-pressure gauge in the shared test constants, but it is really the jester. One test hard-codes 198 and another keeps its own private copy of the ID. A single, correctly named jester ID should serve all of them.

The shared constants call ID 198 kGaugeID, and the comment above it speaks of the blood-pressure gauge. The refused() list of entities that order no walk when clicked uses that name too. But the event-day test casts entity 198 to CMapEntity_Sasek and waits for its kWaiting state, so 198 is the jester. That test spells the ID as a bare 198. Another test file declares its own kJesterID = 198 in an anonymous namespace. So the same ID carries two names and one magic number, and one of the names is wrong.

I am renaming kGaugeID to kJesterID and fixing the comment, rather than adding a second constant beside it, so 198 keeps one name. refused() then lists kJesterID. The value does not change, so the set of refused entities should stay the same. I am dropping the private kJesterID, since a second declaration of the same name would probably clash with or shadow the shared one. I still need to search for other uses of kGaugeID. Existing tests should keep passing with no change in behaviour.